The web build of the game falls short in several ways. On a phone the pause banner still says "Press P to continue", though there is no P key to press. A player cannot load a save file into the page and go on from it. When the game stops on an error, the page learns only that it stopped, not why, so it cannot show the reason. Even at rest, every step makes several calls into the page and checks the save file on disk. Saving should also keep working in browsers that refuse IndexedDB.

Right now the web host keeps `savePath` and a `FileStamp` (inode, size, mtime). After every `Advance`, `PersistSave` stats the save file and calls `Module.plinkPersist` when the stamp differs. That relies on the game always replacing the file by renaming a temporary over it, so the inode changes. Each `Step` also calls `FollowSound`, which sends `Module.plinkSound` on every step whether or not anything changed, and then runs a JS check for `Module.plinkStepped`. So a step at rest costs a `stat` and two or three calls into the page. The sound calls are the very thing meant to cut cost at rest. On an exception in a step the page gets `plinkEnded(1)` with no text, and an options error in `main` tells the page nothing at all.

I want saving to belong to the page. The save folder stays at `kSaveFolder`. The page's save script keeps that folder in IndexedDB where the browser allows it, and it sends the file there whenever the game replaces it. Once that happens, the stamp, the per-step stat and the `<sys/stat.h>` include can all go. I could keep stamping in C++ and only add a fallback, but then the host has to know which browsers allow IndexedDB. Noticing a write is also cheaper and more exact where the file is written than by polling once a step.

For sound, I keep `host.soundOn` as the last value told to the page, starting at -1, and call `plinkSound` only when `Mix_Playing` flips. For steps, I read once at start whether `Module.plinkStepped` exists and keep that in `tellsSteps`. Errors go through one `TellEnded(why)`, which passes the message as a second argument to `plinkEnded`. It is used for options errors before `return 2`, for start-up failures after resetting `host.app`, and in `Step`'s catch.

Loading a save means building a fresh `LiveApp` on the same folders. So `folders` moves into the host and start-up moves into `StartApp`. That function makes the app, applies the touch flag, calls `Begin`, resets `soundOn` to -1, registers `Mix_ChannelFinished` again, and schedules the first present. The reset matters: a new window opens the sound afresh, so the page has to be told again even if the value looks unchanged. Because of that, the forward declarations of `SoundEnded` and `FollowSound` move up above it. A new exported `plink_restart` cancels the pending timer with `Schedule(-1, false)`, drops the old app and starts again with no replay and no recording. Carrying a recording across a loaded save would make a file that cannot be replayed. If the app has already finished there is nothing to restart, so it returns early. A failure while restarting is reported the same way as one at start-up.

For touch, `plink_touch_screen` sets `host.touchScreen` and forwards it to the app if one exists. The page may learn about the touch screen before or after the app starts, and `StartApp` applies the stored flag, so either order works. It also wakes the loop so a banner that is already showing gets redrawn. That needs `LiveApp::SetTouchScreen`, `Session::SetTouchScreen` and a `touchScreen` parameter on `DrawPauseBanner` that picks "Tap to continue" over "Press P to continue". I still need to check where `Session` calls the banner and pass `touchScreen_` through.

Tests should pin down the banner: pause, grab the `kPauseBanner` pixels, turn touch on and see them differ, then turn it off and see the desktop text return exactly. It is worth saving a screenshot too. The restart, the error text and the once-only sound messages belong in the page's own test, which probably needs a look to cover a loaded save and the new `plinkEnded` argument.